Clicking the media picker's own browse button opens its file dialog in the working folder until a file has been picked, while Ctrl+O opens a different dialog. Both should open the same dialog, in the folder where a file would sensibly be looked for, so browsing behaves the same however it starts.

Today Ctrl+O runs MainWindowInput::BrowseMediaFile, which builds its own wxFileDialog from the picker's current path and returns focus to the import button. The picker's button, though, only prepares audio output and skips the event, so wxFilePickerCtrl shows its native dialog. That dialog starts in the working folder until something is picked. So the two ways in disagree, and the dialog code sits in the input handler, away from the frame that owns the picker.

I'll move the dialog into twUserInterface, have the picker's button handler call it in place of skipping the event, and make the Browse command simply click the picker's button. That way Ctrl+O also gets PrepareOutput. The folder comes from BrowseFolder over a remembered pickedFile. OnMediaFileChanged records that as an absolute path, because every pick, whether typed, dropped or browsed, passes through it. A file that fails the existence check is not recorded. The file name is pre-filled only when the folder is the picked file's own folder. A test should check that Ctrl+O and the button open the same dialog and that focus lands on the import button afterwards.